Mirrored media and reversed landscape mono pages get their per-band scratch row for mirroring from the general C++ heap. Every other per-band buffer comes from the engine pool. So this row is outside the engine's allocation accounting and failure handling, and a shortage there cannot be handled like the others. I want it to come from the engine pool and be released when the band's dump finishes. If it can't be had, the band should still print, just unmirrored, rather than failing or leaking. Every other allocation failure on a mirrored page should leave no blocks behind.

Today `dump` decides `mirror` from `pdev->mediaType == kMediaMirrored`. When mirroring, it fills a `std::vector<BYTE>` sized to `monoBytes` for mono or `3 * pw` for colour, and passes `scratch.data()` to `mirrorBitOrder` or `mirrorPixelOrder` before sending the row. `landump` does the same for mono pages that are `reversed` (envelope or banner paper). It first returns early if `bytes` exceeds `pdev->landscapeLineSize`, then mirrors into the vector and copies the result back over `pdev->planeBuffer`. Both vectors come from the ordinary heap. The band buffers come from `poolLine`, which calls `EngAllocMem` with `FL_ZERO_MEMORY` under `kTagBand` and, through `guarded`, returns null instead of failing loudly.

The problem is that this one allocation sits outside the engine's bookkeeping. A test that fails engine allocations one by one never reaches it, and a heap failure would probably surface as an exception rather than a null I can handle. I want the scratch row on the same footing as everything else: zeroed, from the pool, counted, and freed with the band's dump.

I'll add a small owner, `ScratchRow`, built from a size. Size zero means no allocation at all, so non-mirrored pages make no extra pool call. Otherwise it takes `poolLine(size)`, and its destructor hands the pointer to `freePool` with a zero size. I need to confirm that `freePool` tolerates a null row, since both the unmirrored case and a failed allocation leave it null. Copying is deleted so the row can't be freed twice. Scoping it to the function means every exit frees it, whether an abort ends the loop or the page runs out of lines.

The other option the code suggests is treating a failed scratch row like a failed band buffer and giving up on the page. I'd rather degrade. Mirroring is a layout nicety, and losing the page over one row-sized buffer is worse than printing it the ordinary way round. So in `dump`, `mirror` becomes `scratch.row != nullptr`. That folds the media check and the allocation result into one flag, and the mono and colour paths already branch on it. In `landump`, the existing `landscapeLineSize` guard stays ahead of the allocation, so oversized rows still return before anything is requested. The inner test changes from `reversed` to `scratch.row`, which covers both "not reversed" and "reversed but no row". `reversed` is still used for the size guard and the allocation size. The casts to `ULONG` for sizes are fine because `monoBytes`, `3 * pw` and `bytes` are non-negative for a real page.

Nothing else has to move here. The mirroring helpers and `mirrorSpan` take the same arguments, now fed `scratch.row`. The `std::vector` use in these two functions goes away. I should check whether anything else in the file still needs `<vector>` before touching includes.

The test should print a mirrored page whose ink sits on one side, with a black quarter on the left. It records how many engine allocations a normal print makes, then fails each in turn. After every run, the count of live blocks must match the count from before. Each run that succeeds must land the ink either on the mirrored side or, exactly once, on the opposite side: the run where the scratch row was the allocation that failed. That pins down that the row is a pool allocation, that its failure prints unmirrored instead of aborting, and that nothing leaks on any path.